When the camera never finishes an exposure, the driver may still write into the memory it was given, so that memory must never be freed. Today only video capture frames are handled this way. Dark-frame capture now needs the same handling, so the mechanism has to be shared.

Today the capture code has a private helper in its anonymous namespace. It takes a frame pointer of type PImageLst, holds it in a heap-allocated vector that is never destroyed, and guards that vector with a static mutex. Keeping the frame reachable this way shows leak checkers that it is kept on purpose. The dark-frame preparation being added hands its own exposure buffer to ThreadedExposure. When AwaitExposure reports StillWithDriver, that buffer is in the same situation, but the helper only accepts PImageLst and cannot be reached from outside that file.

I'm moving the helper into the driver API source and declaring it in its header next to CameraDriver, since the rule is really about memory given to the driver. It will take a const void pointer so any buffer type fits. I'm not giving darks their own copy, because that would repeat the mutex and the deliberately leaked list. The header gets the comment explaining the leak, and the capture file drops its vector include. A test should abandon a pointer from several threads and confirm that nothing crashes and that leak checkers report the block as still reachable, not lost.